Clerks type numbers with the Thai keyboard layout on, or with a full-width (IME) layout, and the number and stake boxes do not read that input as digits. Only Thai digits are turned into Latin ones today. Full-width digits, minus, star and x should count as their Latin forms. So should the characters the Thai layout's number row gives. That way an entry works whatever layout happens to be active.

Right now `latinDigits` maps only U+0E50 to U+0E59 to Latin digits. `numberBoxText` and `stakeBoxText` then keep only Latin digits, x/X, "-" and the operators. That means a full-width "１ｘ３" or "－１４＊２" comes out empty or mangled. I'll widen `latinDigits` to cover the full-width digit range U+FF10 to U+FF19. Inside the two filters I'll also fold the rest of the full-width ASCII block (U+FF01 to U+FF5E) down by 0xFEE0, so full-width minus, star and x keep their meaning.

The Thai layout is a separate problem. Its number row gives letters like ๅ, ภ and ถ, not digits, so no character mapping fixes it in general. I'll add `thaiLayoutDigit`, which gives the digit printed on the key for those characters and null otherwise. The row's "/" and "-" are plain Latin characters, so they cannot be told apart from real operators by character; the key event has to decide that. I'll declare it in the header and document it. The tests should pin these down: full-width input through both filters, the whole row mapping to "1..4567890", and null for other Thai letters such as ก and for Thai digits.